When accounts are replaced wholesale, for example after a sync, the stored active account can be one that no longer exists. The phone screen and the reports then name an account that is gone. The active selection should move to the first remaining account, or be cleared when none is left.

Today `saveAll` takes its write turn and hands the list to `_saveAllInTurn`. It never looks at the active id, so a sync or deletion that drops the active account leaves `loadActiveId` pointing at nothing. The purge path already has `moveActiveIdOffPurged`, which moves the id to the first kept account or clears it. I'll call that after the write, passing the same list. That means `_saveAllInTurn` now gets a copy instead of a moved value. The call goes inside the turn so no reader sees the gap between the accounts changing and the id following them. The alternative is to fix the id in each caller, as `_performAccountDeletion` probably does today. That would duplicate the rule, and other writers could still skip it.

The comment on `moveActiveIdOffPurged` should say it now covers syncs and deletions too. Elsewhere, the home screen has to react when its held account leaves the store, and the report should read the active account fresh. Tests should cover three cases. Saving a list without the active account makes the first kept account active. Saving an empty list clears the id. Saving a list that still contains the active account leaves the id as it was.